A port cannot raise, lower or pulse DTR and RTS on demand, and cannot report CTS, DSR, RI or CD. The modem-line calls go straight to the kernel and their results are ignored. Pseudo-terminals have no modem lines, so tests cannot exercise this behaviour. Ports need full modem-line control, and tests need a way to stand in for the lines.

Today ApplyLine calls ::ioctl directly with TIOCMBIS or TIOCMBIC for DTR, and for RTS when it is enabled or disabled rather than handshaking. The result is thrown away. On a pty the kernel answers ENOTTY, so a test run there cannot see whether the port drove a line, and it cannot supply input-line states. I want one seam that every modem-line request passes through. Beside the line-settings helpers I am adding an abstract TModemLines with a single Control(fd, request, bits) method. It returns 0 or the errno, read right after ioctl, so the port can tell ENOTTY or EINVAL (no modem lines) apart from other failures.

The default is a kernel-backed instance held in a function-local static. SetModemLines swaps in another table and returns the previous one, and passing nullptr falls back to the kernel. This seam is one setting for the whole process, so tests must put back the table they replaced. The port side then drives lines through ModemLines(), tracks support, and handles pulses. A test should check that SetModemLines returns the earlier table and that nullptr restores the kernel table. It should also use a fake table to confirm the requests and masks the port sends when it opens, sets and pulses lines, and that the port asks no further after ENOTTY until it is reopened.